When a ping goes through the raw socket, its result is always 1, as the blocking ping reports it, so the actual round-trip time is lost. Callers want the measured time from sending to the answer on either socket, and -1 when there is no answer.

EchoExchange today computes the elapsed time only inside finish's argument. On the datagram socket, result() carries the round trip in ms. On the raw socket it carries 1, to match the blocking ping, so the time is thrown away. I cannot change result() for raw without breaking that documented contract and whoever compares it to 1. So I keep the elapsed time in a separate member, m_roundTripMs, that defaults to -1. It is set in receive() just before finish() and is exposed through a getter. A timeout or an unavailable socket leaves it at -1.

ReachabilityPing needs the same thing. start() resets the value, and end() copies it from the echo only when the result is 0 or more, before drop() releases the echo. Tests should check a loopback time between 0 and the elapsed time plus one. They should check -1 for an unknown name, and a raw answer of 1 that still has a time.